The archive fuzzer only catches entries written outside the data folder. It cannot catch an archive that unpacks to far more data than it should, such as a decompression bomb. Unpacking is gaining size limits. The fuzzer should exercise those limits with small values that fuzzed size claims can reach, and it should abort if any unpacked file, or the total unpacked size, ends up over them.

Today the harness writes the fuzz input to a scratch archive and calls UnpackArchive with only the archive path, data folder and messages. Afterwards it checks that nothing appeared in the scratch folder other than the "demodat" and "data" entries. Nothing looks at how large the output is. UnpackArchive now takes an UnpackLimits, with a per-entry cap and a total cap. It refuses an entry when the entry's declared size exceeds either cap, and it inflates each entry into a temporary file before renaming it into place. Real-sized limits would be unreachable from small fuzz inputs, so I set maxEntryBytes to 64 KiB and maxTotalBytes to 256 KiB. The input's declared sizes can then cross both boundaries.

After unpacking, I walk the data folder recursively and sum the sizes of the regular files. I abort when any single file exceeds the entry limit or the running total exceeds the total limit. I check the files on disk rather than the declared sizes. That way the harness also catches an entry whose actual inflated data differs from what it declared, and a leftover partial file. I pass an error_code to the iterator so that a data folder that is missing or was never created does not throw. The existing scratch-folder check stays as it is.